On captures with millions of short flows, the periodic clean-up is far too slow. Each run walks every key and flow in the table, even when no flow can have idled out, none was split and none has a full packet list. When it is called, it also makes an extra pass just to read each key's oldest flow id before sorting. The flow table now keeps a key's single flow in place, so inserting a key before its first flow also costs needless allocations. Processing should get cheaper, and every output row and its order must stay the same.

Today `ProcessPacket` always calls `FindPairOrInsert`, so a key enters the table before any flow exists for it. `CleanUp` runs whenever `WriteEarly` is reached. It collects every key, then makes a dedicated prefetching pass that reads `front()->FlowID` for each one. It radix-sorts them with `SortByOldest` and only then starts its first pass. Table order is unrelated to creation order, so that extra pass is a walk of cold memory over every key. The first pass then walks all of them again. For a capture made of millions of short flows, most calls close nothing, write nothing early and remove nothing. They only compact payloads.

The table now stores a key's only flow in place and reads the key from that flow. A key with no flow needs a heap record (`KeyOnly`). So in `ProcessPacket` I look up with `FindPair`, and when the key is absent I pass a null list into `AddPacketToList`. The flow it opens then enters with `InsertWithFlow(h, ...)`. A packet with an implausible timestamp opens no flow, but its key must still enter in that packet's orientation, because later packets of the five-tuple take their direction from it. That path keeps `FindPairOrInsert`. The `MainLoop` flow prefetch is dropped, since the flow now sits in the slot.

To skip pointless clean-ups, the table carries a `CleanUpDue` record. `AddPacketToList` lowers `earliest_start` for every plausible packet. It sets `needed` on a split, and when a joined flow's list reaches `PACKET_BATCH_WRITE_SIZE`. At the end of `CleanUp` I reset the record to `{false, earliest_open}`, where `earliest_open` is the smallest `StartTime` among the flows that stay open. `WriteEarly` returns early when nothing is needed and `t <= earliest_start + TIME_BUFFER`. No flow can have idled out then, probably because every open flow's last packet is at or after that start. A key-only entry from the implausible path also ought to make a clean-up due. I still need to check whether the table marks that itself, since `AddPacketToList` does not. A flag, `skip_idle_clean_ups`, keeps the old behaviour reachable for comparison.

Inside `CleanUp` I fold the oldest-id read into the first pass, which depends on no order. I read `oldest` before any flow is dropped, so the key order matches what it was. I sort only the live keys afterwards. The prefetches now aim at the front flow, two lines of it, and its `Packets`. The catch is `to_examine`. It has to be in the order the second pass meets the flows, because `ExamineAhead` helpers work through it in that order. Each entry is tagged with its key's oldest id and ordered by a stable sort, so that flows of one key keep their list order. The radix sort is already stable, but the small-input branch used `std::sort`, so I generalise it as `StableSortByOldest` with `std::stable_sort`. `SortByOldest` delegates to it. Keys have unique oldest ids, so nothing changes for them.

I also drop the `SniCarryMap` parameter, because `CleanUp` now picks `sniCarryMapRef` or a local map. The callers in `WriteEarly` and `FinishFlows` need updating. The early-write copy becomes `TakeForEarlySave`, so the flow goes on with a fresh list.

Tests should check several things. Output with skipping on is identical to output with it off, on many-short-flow and long-flow captures. A split or a full list still forces an early write. A first packet with an implausible timestamp still fixes the direction for later packets. The ClientHello examination order is unchanged when one key holds several unexamined flows. Order also holds for small (64 or fewer) and large sets, including ids far apart.